facet now reads STL meshes, but the help text for `facet adjacency` still says it reads only OBJ, PLY or OFF. It also says that only output named .obj, .ply or .off is refused. Users should see STL in the list of inputs, and the refusal of an `-o` file named .stl should be stated alongside the others.

PrintUsage for the adjacency command says the input may be an OBJ, PLY or OFF mesh. It also warns that `-o` refuses a file named .obj, .ply or .off because the output is not a mesh. The mesh reading code now recognizes STL, both named .stl and text starting with "solid". The convert command also now names four formats. So the adjacency help is out of date.

I only need to add STL to both sentences and keep the line wrapping readable. The refusal sentence depends on the output-path check. That check probably relies on the shared format-of-path lookup, which now knows .stl, so writing adjacency output to a .stl name would likely be refused already. I still need to confirm this before I promise it in the help text. A test can pin the usage text and check that `-o out.stl` is refused.